The test that checks deletions and moves leave no stale index also asserts that the element panel's name and origin-x fields show the selected element. That is outside what the test is for. It should check only the indices and the later paste.

In the loop over the deletion and move cases, DeletionsAndMovesLeaveNoIndexPointingElsewhere first checks the indices: numAnimElemSelPrec is -1, listeAnnulations is empty and numAnimationCopieAE is -1. It then looks up s().getElement(d().elementSel) and compares the myTextInputNomElement and myTextInputElementOx texts with that element's nom and CPLUX::ftos(origine.x), or with an empty string when no element is selected. After that it takes an Instantane and presses myButtonColleAE. Those two text checks are about how the panel refreshes, not about which index points where. Keeping them makes the test depend on panel refresh and float formatting, which it is not named or meant to cover.

I am dropping the getElement lookup and both texte comparisons and keeping everything else: the index checks, the Instantane, the getNbAnimElems count and the paste. Any panel-refresh behaviour that matters probably belongs in a test that targets the panel. Several other test files are being trimmed the same way alongside this one.